Tests that hang a fake backend call and then release it sometimes hang themselves. A test can see a call as soon as it is recorded, but the call only reaches its hang a little later. If the test releases hangs in that gap, the release is lost and the call stays held until shutdown or the client gives up. A release should free every call that arrived before it, including one still on its way to its hang, and no call that arrives after it. Tests need this to be deterministic.

Today `waitUntil` reads `releaseGeneration_` when the wait begins and treats any change after that as a release. `hang` and `delay` each call it, and the HTTP endpoint and the gRPC dispatcher call them only after the request has been recorded. So if the test sees the recorded call and calls `releaseHangs()` before the handler thread gets into `waitUntil`, that thread reads the already-bumped generation and waits for a release that never comes.

The fix is to take the snapshot when the call arrives, before it is recorded, and pass it in. I'll add `releases()` to read the generation under the lock and have `waitUntil` compare against the passed-in `arrival`. Making releases sticky, or counting pending releases, would also free calls that arrive after the release, which is wrong. Having tests poll `hungCount()` before releasing would only push the race onto every caller. I'll also replace `hang` and `delay` with one `hold(arrival, hang, delay, cancelled)`. That keeps the old rule that the release ending a hang does not also cut the delay short: after the hang, `hold` reads `releases()` again and uses that value for the delay wait. For a call with a delay but no hang, the delay uses `arrival` directly, so any release after arrival shortens it. The `!=` comparison still holds when the unsigned counter wraps.

HTTP `serve` and the dispatcher's query, queryStream and command paths must read `arrival` before `beginCall` or record creation and thread it through `prepare` and `holdAnswer`. A test should cover both sides of the rule. A call whose arrival was read before a `releaseHangs()` returns from `hold` even though it starts holding only after the release. A call that arrives after that release stays hung until the next release. `shutdown()` should free whatever a failed test leaves held.